When a restore targets a destination whose parent folders don't exist yet and the server turns out to hold no copy, the restore leaves those freshly created parent folders behind. A failed restore should leave the disk exactly as it found it, including the folders above the destination.

Right now run_restore_mode records only whether the destination itself was a directory and whether it held an earlier restore's marker. When nothing is restored, unmark_destination removes the marker (unless it was an earlier restore's) and then only the destination folder, if the restore made it. mark_destination can create a whole chain of folders, though, so a destination like new/deeper leaves new behind. I want to note, before marking, the highest missing ancestor. Then the cleanup walks from the destination upward, removing empty folders until it passes that point. Saving the highest missing ancestor bounds the walk, so I never touch a folder that already existed. The walk also stops at the first folder that can't be removed and still exists. Separators can be / or \, a trailing separator probably just gives one extra step on the same folder, and a root-level path stops the walk.

For tests, the existing Restore test should target fresh/deeper/ and check that fresh is gone. It should also check that the earlier marker and the docs entries stay untouched. The Windows test, running through rsync.exe, should remove the mirror, restore docs to new/deeper, and expect exit code 1 and the "the server holds no copy of \"docs\"" message with no new folder left.